When the app runs against the simulated amplifier, it starts from a blank amplifier, so there is nothing realistic to look at or tune. It should instead start with a typical installation: per-channel gains, delays, a main volume and a bridged output pair. The amplifier tests should also pin down that this starting setup reads back over the DSP protocol the way real hardware would report it.

The simulator's `VirtualAmplifier` comes up in its default state. Its data is changed through `Modify`, which the tests already use to shape `DeviceState`. I want one shared routine, `sim::ApplyDemoTuning` in its own header, that `main` applies under `--simulate`. The amplifier tests then check its effect through the normal `Dsp` read path, not by poking at state. I am not building a separate preset loader, because `Modify` with a plain function fits how state is already shaped everywhere.

The test should lock in the wire encoding as well as the values. `DSP_TRIM_CH` for items 0 to 2 gives signed-byte gains 0xF8, 0xF8, 0xFC, which are attenuations of 8, 8 and 4 dB. `DSP_DELAY_CH` item 0 gives 2, 0x01, 0x5E, my reading of 2.350 ms. `DSP_VOLUME` gives 0xF4, which is −12 dB. `DSP_OUPUT_BRIDGE` with head {0,0,6} returns a six-byte payload whose last byte is 1, so that pair is bridged. Echoing the request head in each reply is already the existing behaviour. If the demo values change, this test is meant to fail.